The PNG encoder's index and size arithmetic is done in plain int in places where it can overflow. In packRow, the byte offsets such as 4 * x are computed in int, and the reserve size for the output buffer multiplies the chunk count by 12 in int. Very wide images or very many strips should encode correctly rather than hit overflow. Separately, the comment explaining the compression choice is hard to parse and leaves out the Z_FILTERED measurement and timings that justify the choice. It should say plainly why level 6 with Z_FILTERED or Z_RLE is used.

packRow copies one row of a QImage into packed PNG bytes. It takes the width as an int and indexes with an int x. The output offsets are 3 * x or 4 * x, and in the RGBX8888 case the input offsets are 4 * x as well. All of these are evaluated in int. QImage itself is bounded by int width, but multiplying by 4 pushes the product past INT_MAX once x exceeds roughly a quarter of that. That is undefined behaviour, not a wrap I can reason about. The fix is to make width and x qsizetype, so every product is computed in a 64-bit type on the platforms we care about. The pointer arithmetic on out and line then receives a correct offset.

One spot in packRow still needs an int. The premultiplied branch builds a one-row QImage over the scanline, and the QImage constructor wants an int width. I pass image.width() there directly rather than narrowing the new qsizetype local back to int. That keeps the call exactly what it was and avoids a silent narrowing conversion warning. The rest of that branch, including the recursive packRow call on the converted row, does not change.

encodePng reserves the final PNG size up front. The sum adds the signature, IHDR, the optional iCCP chunk, and the deflated payload. It then adds 12 * count for the per-chunk overhead of the IDAT chunks, plus the trailing terms. deflated is probably already a qsizetype, but 12 * count is a separate subexpression. If count is an int, that product is computed in int before it joins the wider sum, so widening the total alone does not help. Casting count to qsizetype before the multiply makes the whole expression wide. I also rebreak the line so the terms read in order. The count only reaches such values with an absurd number of chunks, but the reserve should never be the piece that goes wrong.

I do not want a broader rework of these types, such as changing the Layout or strip bookkeeping. Those probably stay well within int, because strips are bounded in rows. Still, I should check where count comes from and whether any other byte-offset multiply in the strip code mixes int row sizes with row counts. The same pattern could hide there.

The comment above DeflateLevel is the other half. Its opening sentence ("of LZ77 matches ... and runs alone ..., whichever makes") does not parse. It also never states what Z_FILTERED at level 6 produced, which is the actual competitor to Z_RLE. I rewrite it as a plain either-or. It keeps the bench_save.cpp measurements already quoted and states that the level 1, 3 and 6 figures used zlib's default strategy. It adds that Z_FILTERED at level 6 made 33.30 MB, while runs alone made 32.96 MB in about a fifth of the CPU time. The timings it records are 1.0 s against 4.9 s at level 4 and 9.8 s at level 6, two threads together. It also replaces the vague "drawn pictures" wording. The new text says pictures whose rows repeat (drawings, screenshots) are why the faster levels are not used at all. DeflateLevel stays 6.

A test should pin the packed bytes for each supported format. It should use a small image, checking channel order and that alpha survives in the ARGB and premultiplied paths, so the index type change cannot reorder anything. A full round trip of an encoded image through QImage decoding should still match. A test at overflow-sized widths is impractical because of memory, so those paths rest on review.